Two band problems need fixing. First, freeing a band that has child bands leaves each child still naming the freed band as its parent. The report lays its bands out again while that band is being torn down, and the layout then follows chains into a dead band. Second, setting a band's height or width directly on the control is lost. The band's Size keeps the old value, so the next layout puts the old height back. Children should forget a freed parent, and sizes set on the control should stick.

Right now the destructor only calls parentReport_->RemoveBand(this). Any TQRChildBand whose parent band is this one still points here. The report re-aligns its bands as this band leaves it, and again when the control leaves its parent, so a layout walks from the child into a band that is no longer on the report. Before removing the band, I'll loop over parentReport_->ChildOf(this) and call SetParentBand(nullptr) on each child until none are left. I reset the parent link on the child rather than detaching the whole chain, because a grandchild should keep pointing at its own child parent. SetBounds has a related ordering problem. It only updates size_ after TQRBasePanel::SetBounds, but the base call probably sets off a report layout that sizes every band from its Size. That layout sees the stale height and overwrites the new one. My fix is to call size_->TakeBounds with the requested width and height before the base call, under the same guard as today (size_, not layingOut_, not csLoading). Afterwards I call it again with the actual Width() and Height(), so a width the layout refuses is carried back into the Size.

Tests should cover several cases. A layout-watching report should count zero stray parents while a parent band and then its child are deleted, and the grandchild should keep its link until its own parent goes. A height set on the control should survive zooming and push the next band down. A width the layout does not allow should be put back together with the Size. A band not on any report has nothing laying it out, so its Size should simply follow whatever is set on the control.